Moving a run of finished items off the block stack into their destination costs too much. The general walk runs for every transfer, even though the run almost always sits in the first block or is empty. Those common transfers should be cheaper, with the same results as today.

Today `take` walks from `mark` to `size_` one block at a time. For each block it calls `block_of` and copies bytes through an unsigned char cursor, and only then does the stack forget the items. The parser's fast paths, which also now handle a first key or element on its own line, probably end up here often. So this per-block bookkeeping is paid even when everything lies in `blocks_[0]`. I'll return at once when `size_ == mark`. When `size_ <= kFirstBlock`, one memcpy from `blocks_[0].items + mark` will do, and I reset `size_`, `top_` and `top_end_` to point into the first block. The general loop stays for runs that cross into later blocks.

The risk is that `top_end_` is now set to the end of the first block, and it has to agree with what push expects when the top is in block 0. That needs a check. Tests should cover an empty take, a take fully inside the first block followed by more pushes, and a take across a block boundary.